Six work windows (fixed, additional and elective load, elective streams, staff positions, filling schedule) each carry a hand-written key filter for their grid. The copies have drifted apart. All of them should act alike: no key inserts or appends a row, Ctrl+Delete does not delete one, and Down moves on without appending.

Today each window sets its grid's onKeyDown to a private onGridKeyDown, or in the filling schedule to an inline lambda. The copies disagree. Some swallow every Insert, while the fixed and additional load windows swallow only plain and Shift+Insert, so Ctrl+Insert still copies there. The schedule tests Ctrl with a bitwise AND and lets Down through except on the last row. None of them checks modifiers on Down. FixedLoadWindow's version calls mDM.loadRecords.next() with no error guard, and so do the others except the filling schedule's. I want one behaviour owned by DataGrid: a setWorkGridKeys switch and a workGridKey step in handleKey that runs after any onKeyDown and before defaultKey. Putting it in the grid means it uses the grid's own set, mSet, and can wrap next() in guarded so a refused post is reported instead of thrown.

For this file I remove onGridKeyDown and its declaration. FixedLoadWindow's createGrid probably still assigns loadGrid->onKeyDown to it, so I need to check that and switch it to setWorkGridKeys(true). Modified Down now falls back to the default handling, and Ctrl+Insert copies in every window.

Tests should pin down several things. Plain and Shift+Insert are consumed and Ctrl+Insert is not. Ctrl+Delete is consumed. Plain Down on the last row does not append. A refused post during Down is reported and does not escape the key handler.